The JSON reader spends an allocation and a string copy on every member name just to check that no object repeats a name, even for members it passes over. Name checks should avoid that work where a name is written plainly. The observable behaviour must not change: escaped names are still kept correctly, and duplicates are still refused, including escaped ones and ones in large objects.

Right now each object's duplicate check puts every member name into a std::string. For the first 16 names that string goes into a vector, and after that into a std::set<std::string>. The parser also decodes each name into a reused string through ReadString. Most names have no escapes, so the text already holds them. I want a name to stay a string_view into the text when it is plain. Only an escaped name should be decoded. The few names then fit in a fixed std::array of views with a count, and the set holds views. A decoded name can't point into the reused buffer, because the next name would overwrite it. So MemberNames keeps its own copy in a forward_list. Elements there don't move, and an object without escaped names allocates nothing for it. A vector<string> would move its elements, and short strings live inside the element, so views into them would break.

Kept members still need an owned std::string in JsonMember. Tests should check three things. A kept name written with escapes still matches and keeps its value. A name repeated through the same escape after another member is refused. A 40th name that decodes to a duplicate is still caught, which exercises the path where the array spills into the set.